Procedures are moving onto a per-run context, but their advanced options (a tick box, an integer, a real number) can only be read from the shared exchange global. A run's own options should be readable directly, with the same defaults and parsing, without that global.

Procedures such as 4001 now run on a run context that is built from the dialog and handed to them. Errors are logged to a sheet that is passed in, not only to OutBufIntf. The helpers that read advanced options still probably go through the exchange global, so a context-based procedure would have to reach back into global state to read its own settings. I want the option readers to accept the options of a run directly, as a vector of TAdvOptValue. The global path can then sit on top of them, so existing callers behave as they do now.

The test has to pin down the parsing rules without any global set up. A bool value is read as is. A text with spaces around it, " 12 ", still parses as 12. "0.25" reads as a real. An empty field gives the caller's default, 1.5 here. An index past the end of the vector gives the default, false, and does not fail.